The command-line monitor's log options are out of step with the program's log form. Today --time and --decode set separate booleans of their own. The monitor's output should instead follow the same form the GUI log uses. --time adds the time, --decode adds the meaning, and either one also adds the direction. The direction gets no flag of its own, and --raw alone adds nothing. The usage text should list every kind of port it accepts by its form, with each line no wider than 90 characters, so the help stays readable.

Right now monitorArguments checks "--time" and "--decode" by string and sets options.time and options.decode. The usage line for monitor is a hand-written literal. The --port help names the device server's forms, rfc2217:// and tcp://, in a fixed line. Once the log items and port kinds are described by tables (settings::kLogItems with a companionFlag, and platform::portKinds() with a usageForm), these literals can drift from what the parser and opener really accept. So I want the flags looked up from the log items, each one setting its member of options.lineForm. I also want the monitor usage built from the same items. settings::companionForm should then turn that line form into the full form, adding the direction when time or meaning is set.

The tests pin this down in several ways. For each argument list I compare companionForm of the parsed lineForm with the expected LogForm. "--raw" alone should give an empty form. "--time" should give time plus direction, and "--decode" direction plus meaning. All three flags together should give all three parts, which checks that --raw doesn't interfere and the order of flags doesn't matter. "--direction" must still be a UsageError, since only items with a non-empty companionFlag are matched.

The usage string must still contain the exact monitor line "[--seconds S] [--raw] [--time] [--decode] [--log FILE]". That keeps the generated monitor line identical to today's. For the ports, I check that every kind's usageForm appears somewhere in usageText(). Because the port help is now wrapped by group, I also check that no line exceeds 90 characters, the width portOptionUsage wraps at.